When an export of the module table or of the badge readers is killed while it is writing, it leaves files behind in the target folder: the half-written new file and the SQLite log files beside it. Nothing ever removes them, so they pile up next to the real export and confuse anyone looking at the folder. While an export runs, only its new file should sit beside the target, with no log file next to it. The next export, whether it finishes, is stopped or fails, should remove such leftovers. A user's own file with a similar name must stay.

Both exports, CONVERTI_NICK_SQLITE for the module table and ESPORTA_LETTORE_1A for the badge readers, already keep the previous file when they fail. That is what failedBadgeReaderExportLeavesThePreviousFile checks for the badge readers, so the new data probably goes into a fresh file beside the target and replaces it only at the end. That design is right, but it has two gaps. While the new file is written, SQLite probably keeps a rollback journal or WAL and shm files beside it. If the process dies, nothing knows that the file with a random suffix, or its logs, belonged to an export, and they stay in the folder forever.

I want to deal with this in two steps. First, the new file should be written with no on-disk log. It is a scratch file that either gets renamed into place or thrown away, so a journal protects nothing there. Then the only thing a kill can leave is that one file. Second, each export should start by clearing leftovers of earlier killed runs. I could record the temporary names somewhere, but a kill is exactly when nothing gets recorded. Matching the shape of the name is the only thing that survives a crash.

The match has to be narrow. A leftover is the target's file name, a dot and six characters, with an optional -wal, -shm or -journal suffix. A log can also be an orphan whose base file is already gone, like the ".Zz9Yy8-journal" case, and it must still go. A user's file such as "Prova.DB.copia" has only five characters after the dot and must survive. Widening the pattern to any suffix would delete that file, so I keep the exact length. The cleanup must run no matter how the export ends. That covers a finished run, a run stopped by the progress callback returning false, and a run that fails because the nick table cannot be read. So it belongs at the start, before any point where the export can fail, or in a path that runs on every exit.

The tests should fix two things. In the first, during a nick export, the progress callback at row 5 lists the project folder. It should see exactly two files: the project "Prova.MRB" and one "Prova.DB." file with a six-character suffix, with no log beside it. The second test is data-driven over both exports and over finishing versus stopping or failing. It runs one export cleanly and lists the folder. Then it plants the four leftovers plus "copia", runs again, and expects the folder to hold the clean listing plus "copia" and nothing else. For the failing badge-reader row, renaming nick to nick_rotto forces the failure.

Beyond the exporters themselves, the shared helper that builds the temporary name and opens the connection probably needs the journal setting, and both export paths need to call the cleanup. I still need to check whether the badge-reader export creates its folder before it writes, because the cleanup should also cope with a folder that does not exist yet.